Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, some call arguments are wrapped inconsistently, and one test file orders its includes out of convention. The code should be brought back into line with the configured formatter so that running it produces no changes. That keeps later diffs limited to real edits and makes reviews easier.

In this small Windows helper, two spots don't match the formatter's output. The `CreateFileW` call that opens `g_device` in `Copy()` has its arguments wrapped under the open parenthesis. The formatter instead wants a break after `=`, with the call on a continuation line indented four spaces and as many of its arguments as fit packed onto that line, and the rest aligned under the open parenthesis. The loop that copies `kCaption` into `tmpl.title` in `wWinMain` is a single line that is probably too long. It should put its body on the next line. The second `CreateFileW` call, for `g_file`, already fits the style, so it can stay as it is.

This is a whitespace-only change. The open flags, share modes, the early return on `INVALID_HANDLE_VALUE` and the bound `sizeof kCaption / sizeof kCaption[0]` must not change at all. I'll let the formatter decide the layout rather than hand-tune it, because any hand layout would just be rewrapped on the next run. The same pass also touches the test and in-memory platform sources: argument rewrapping, comment alignment, initializer tables, and moving a file's own header `discovery/port_name.h` to the top of its include list. There is no behavior to test. The check is that the build and existing tests still pass and that running the formatter again reports nothing.